The manual page and the options page each build the same row of navigation tiles by hand: back, period, receipt list, search, then options and about on the right. The manual page also has a print tile. The two copies can drift apart. Both pages should share one definition of the common tiles, and the bars should look exactly as they do today.

Today the CHandbuchDlg constructor calls AddBarButton ten times. COptionDlg's constructor makes the same calls in the same order, except that it leaves out ID_RECEIPT_PRINT, which the manual page puts on the right before ID_OPTIONS_MENU and ID_APP_ABOUT. The spacer entries (0, 0, 0) and the TILE_NO_IMAGE flags are identical in both. I want one free function next to COptionDlg, declared in its header, that takes the page and an optional extra right-hand tile. A value of 0 means no extra tile. The options page calls it with the default, and the manual page passes ID_RECEIPT_PRINT.

A base-class method in CMainChildDlg would also work. But only these two pages share this layout, so keeping the helper with the options page avoids widening the base class. The manual page then needs to include the options page header. The extra tile has to go in exactly where it is now, after ID_SEARCH and before the options drop-down, so the tile order does not change. A test should check that both pages show their tiles in the same order as before. The options test already checks its nine tiles in order.